The geometry tests check the error messages against the same named constants the program uses, so a typo or an accidental rewording of the Slovak text users actually see would never be caught. The tests should pin the exact message wording. The tube-row tests should also cover a zero tube diameter, which must give a NaN Reynolds number rather than a finite value that looks valid.

The tube-row case table in GeometryMessagesAndTheComputationThatFollows lists kHorizontalContactMessage and kOverlapMessage as expected messages. The tube-bank test GeometryMessagesInTheirOrder does the same with kHorizontalContactMessage, kVerticalContactMessage, kRowsContactMessage and kOverlapMessage. Comparing production output with the production constant is circular: if someone edits the constant, both sides change and the test still passes. I want the expected values written out as the full strings, such as "Chyba !!! Rúrky sa horizontálne dotýkajú !!!" and the overlap text that ends in "Nesprávna geometrická konfigurácia !!!". Then any change to what users read has to be made deliberately in the tests as well. I'll hold them in local strings (horizontal and overlap here, H/V/R/O in the bank test) so the case tables stay readable. I'll leave the constants themselves alone. Whether anything else still uses them needs a look before deciding their fate.

UndefinedGeometriesGiveNaNNotANumberThatLooksValid covers overlapping geometries but not a degenerate tube. I'll add a check that RowReynolds with TubeFlowLength(0) and an otherwise valid void fraction of 0.6073125 returns NaN. I still need to confirm whether RowReynolds already yields NaN there or needs a guard. The existing checks just above the overlap limit stay as they are, so the new case only tightens the lower end.